Two start-up failure messages misreport the situation. First, a lock file can be held through a descriptor that a process inherited from the process that locked it, after that locker has ended. The system's lock table then lists no running process, and the message does not clearly say that the holder runs on this computer but cannot be seen by this user. Second, a preferences folder whose name contains "%1" or "%2" is shown with those parts replaced by later values. Both messages should name the holder and the folder correctly, and tests should keep them that way.

`Words::text` currently fills its text one argument at a time, calling `said = said.arg(arg)` in a loop. Each call replaces the lowest remaining placeholder. If the first argument is a folder path such as "run%2 %1", its "%1" or "%2" becomes a placeholder for the next call and gets filled by the next argument. The folder shown in the message is then no longer the real one. The same problem appears when a translation orders the placeholders differently.

The fix is to fill every placeholder in a single pass, which is what the multi-argument `QString::arg` overload does. Its arity is fixed at compile time and the argument count is only known at runtime. So I plan a small table of fillers built from an index sequence, one per count from 1 to 9, and I dispatch on the number of arguments, capped at that table's size. Empty args return the text unchanged so "100% sure" survives. Another file builds a resource path with chained `.arg(type).arg(number)`. It has the same weakness, so I switch it to the one-call form as well.

The hidden holder comes from lock-table entries. An flock entry carries the pid of the process that took the lock. If that process has exited and a forked heir still holds the descriptor, the entry names no process that runs. The decision code probably treats an empty holder list as "not seen here" and falls into wording meant for a copy on another computer over a network disk. That is wrong here. I want `heldBy` to accept no listed holder and still say the holder is a process of this computer that the current user may not see.

Alongside this, I am adding a `tied` notion to holders: an entry that matches only on device and inode may belong to another file. `decideLock` should then count only tied holders, both for HeldByAnother and for choosing PutBack over Hold after a take-over. Those cases get their own rows in the decision tests.

In this test file I add two start-up tests. The first reproduces the inherited descriptor for real. A forked child opens and flocks the lock file, forks an heir that pauses forever, sends the heir's pid through a pipe, and exits. Because the test process is threaded, the child makes only simple system calls before `_exit`. A small guard kills the heir at scope end. I assert that the file is still held, then expect `Claim::HiddenHolder`. The message must contain "is held by a process of this computer that the user %1 may not see", filled with `fw::userName(::getuid())`, which is why the lock-holders header is needed. It must contain neither "another computer" nor "already running".

The second test creates a folder literally named "run%2 %1" and has a `/bin/sleep` child hold its lock, so the claim is `NotACopy`. The message must start with the exact sentence naming the lock path, the folder, and the pid. I build that expectation with the multi-argument `arg`, so the expectation itself cannot suffer from the bug it checks for. The unit test in the other file separately pins down single-pass filling, a repeated argument, and a reordered translation.